The play window grows taller and wider by its window-manager frame each time it is opened, at least under a window manager that frames it only after it is mapped. This happens because the window is already showing when its saved place is restored. The saved outer size should come back exactly every session, so that the stored size stays the same and the window does not creep larger.

Today ApplyWndBounds subtracts the frame margins from the saved outer size before resizing. When the margins read as null, it installs a TOuterSizeFix, which removes the frame once the window gets one. It does this only if the window is not yet visible. The play window is shown as it is created, so by the time its bounds are applied it is visible but still unframed. The margins are zero, no fix is installed, the outer size becomes the client size, and the saved size grows by the frame every session. I will drop the visibility condition and install the fix whenever the margins are null.

That leaves one problem. The fix normally starts its FrameWaitMs timeout when it sees the show event, and an already visible window never sends one. So the constructor must start that timer itself when the window is visible, otherwise the fix could linger forever. The test writes PlayModeWnd as 430×600 and starts play with margins that are zero at first. It then turns on a (4, 24, 4, 4) frame and signals it with a move. It expects the client size to be 422×572 and expects Width=430, Height=600 to be saved after stopping.